When the library refuses a FRU image, orvane can only describe it loosely, and `orvane set` will not touch it at all. That holds even when the only fault is where its areas lie and every field is still plainly readable. Users cannot fix a value on such a device without rebuilding the image by hand.

Diagnostics also say that a multi-record checksum is wrong without giving the stored and expected bytes. They do not say which info-area fields can still be read, or where the end marker sits.

Wanted: `orvane set` works on images that are refused only for area placement, and reports name the fields and the stored and expected checksum values.

Today `FirstField` is private to the implementation file. `DescribeInfoArea` walks an area's fields inline, only to learn whether an end marker exists, and stops at the first C1h it meets. `WalkChain` keeps only pass/fail flags for each record's header and data checksums. The new raw-edit path and the salvage view both need more than that. They need each field's offset and type/length byte, where the end marker lies, and whether a field runs past the readable bytes. Each of them writing its own loop would drift from the other.

So I am moving the walk into the header as `WalkFields`, which returns a `FieldWalk`, and exposing `FirstField` and `FixedFieldCount` next to it. `FixedFieldCount` is 2 for chassis, 5 for board and 7 for product. The fixed-field count matters because the area classes read a C1h in a fixed slot as a one-byte text, not as the end. A salvage walk has to match that, or it stops too early. With the default of 0, the first C1h ends the walk, so `DescribeInfoArea` keeps its current result when I pass it `area.first(fieldsEnd)`. A field whose data passes the bytes sets `cut` and is not listed.

For chains, each entry gains the stored and computed header and data checksums. The computed data checksum is set only when the record is complete. Since the stored data byte is read whenever the header is, I still need to check that the loop guarantees the five header bytes are in range.

Tests should cover:
- a C1h inside the fixed fields, with and without a fixed count
- a cut field
- the board's later first field
- `endMarkerAt`
- the exact stored and computed checksum bytes of a corrupted record